The headless end-to-end suite has no scenario for publishing a photo. Nothing drives the flow from the camera tab through the publish form to a stored picture in the timeline, and nothing checks how the app recovers when the first storage put fails. I want an end-to-end test for this path. 林小满 publishes, the first upload errors, the failure banner offers a retry, the retry stores the photo, and the next timeline shows the new picture first along with the success card. I also want the existing filter-and-text test to stop depending on the exact label around the goods name on the publish form.

The end-to-end tests run the built kavelin binary headless against a scratch home and a script, then read the JSON dumps and PNGs the script writes to an output folder. The existing test checks the publish form by looking for the text "好物：白色搪瓷杯". That ties it to one exact prefix on the goods row. The goods name shown there may not carry that label, so I loosen the check to "白色搪瓷杯" and note that it sits on the goods row.

For the new scenario I rely on the fault plan the app already accepts through --faults. I write a one-entry JSON list for endpoint "storage/upload" with fault "error". With the default of one time, only the first put fails and the retry goes through. I write the file with writeAtomically and run the binary with scripts/publish.script, putting output in <build>/e2e-out-publish so the snapshots stay available to look at. The script still has to be written. It probably takes three snapshots: the filled form, the failed state, and the published timeline. I use those names in the test.

The test checks that the form shows the description text "早餐的咖啡杯，第一次用". In the failed dump there must be exactly one PhotoUploadProgressView, and the dump must show "上传失败". In the published dump there must be no progress view left, exactly one SendPhotoSuccessView, and the description on the new picture's card. Counting with countClass catches two bugs: a stale banner that stays after the retry, and a success card that appears twice. The last-run output is removed first so old dumps can't make a failing run pass.